A planned route can run its legs across land, and nothing warns about it today. Navigators want each leg checked against the land of the world data, with an optional clearance in nautical miles, and the findings marked on the map.

Today the application object Z5App holds the voyage, the settings, the clipboard and the GPS monitor. It has nowhere to keep a land index or the result of a route check. Any check run from the interactive program would have to rebuild the index on every call, and it would have no place to leave its findings for the map to draw. So I am giving Z5App a LandIndexCache tied to the home directory and a LandCheckResult, with accessors next to gpsDrawsTrack. Keeping the cache in the app lets later checks reuse the built index. I considered building the index on demand inside the check itself, but the map needs the last result anyway, so the app is the natural owner.

I declare both members before gps_, because its comment says it must stay last so its reader ends before the state it reads goes. The headless --check path and the LAND_CLEARANCE setting (0 to 50, where 0 means crossings only) come with this. Tests should pin that a LAND_CLEARANCE of 51 is refused, and that --check with --output, --list or --gps fails.